When `--pdf` names a file in a folder that does not exist, `elabora` still carries out the whole run, printing its output, and only fails when it comes to write the PDF, exiting with 1. The missing folder should be refused up front, like other bad arguments: nothing printed to standard output, exit code 2, and an Italian message saying the folder does not exist.

At present the destination of `--pdf` is checked only when the PDF is written. So `ComandoElabora` does all the work and prints the forecasts, and only then reports "la cartella non esiste" and returns 1. The user waits for nothing and gets output they cannot use. The other argument checks in `ComandoElabora` throw `TErroreComando`, which probably maps to exit code 2. I'll add a check with the same exception, just after the `--vincite` validation: resolve the file's absolute parent path with `QFileInfo` and throw if that path is not a directory. Checking only the folder, not whether the file can be written, keeps it cheap and matches the old message. A relative path resolves against the working directory, which should behave correctly.

The check lives beside `ScriviPdfElaborazione`, so that file needs `QFileInfo` and the header for the CLI arguments. The test should pin down exit code 2, an error message containing "non esiste", and an empty stdout. It should also keep stdout captured to a file rather than sent to /dev/null, so the empty output can be proven.